The eye-height pop-up is cramped on some platforms. Its window keeps a fixed size that was laid out for up/down arrows stacked beside the text field. Under GTK 3 the arrows are drawn side by side, so they and the field get squeezed or clipped. The field should always be wide enough for a value like "1650.0mm", and the pop-up should grow when its content needs more room.

Right now `_EyeHeightPopUp` creates `eyeHeightText` at `wxDefaultSize` and places it in a horizontal row next to a vertical `wxSpinButton`. The frame's size comes from the constructor, and the test table expects 136×47. After `SetSizer` and `Layout` nothing checks that the frame fits what the sizer asks for. On GTK 3 the spin button is wider because its arrows sit next to each other. The text field takes proportion 1 in the row, so it is the one that shrinks, and the frame never grows.

I'll do two things. First, give the text field an explicit width of 72 so a string like "1650.0mm" fits, and note why in a comment. Second, after setting the sizer, take the current size and raise it to at least `GetBestSize()` with `IncTo`, then `SetSize`. I prefer this to `Fit()` because `Fit()` would also shrink the window below its configured size where the arrows stack. Growing only leaves those platforms as they are. The window-properties test must then accept a size larger than 136×47 for this pop-up only. I'll add a `sizeIsMinimum` flag to `WindowCase`, set it to true for `_EyeHeightPopUp`, and set it to false for every other case, including `_FovPopUp` and `_MovementSpeedPopUp`. With the flag set, the test should check that the size is at least the expected one, not exactly equal.